When a mailbox queue floods, the whole backlog is thrown away before the next message is queued. At login the game session's queue fills with the server's records while the world loads. A flood then can discard the player's tank record, and the game cannot run without it. I want a flood to let a queue's owner keep the newest message of a type it cannot lose. I also want a poster to learn how many messages the flood dropped.

Right now Deliver checks the target's count against the limit. A post floods at 300 and an anonymous post at exactly 200, and every post floods from 300 on. On a flood it calls FreeQueueLocked, which drops everything, and then appends the new message. Post returns nothing, so a sender cannot tell that a flood happened. Only the receiver knows which types matter, so the choice should belong to the mailbox's owner. I'll add a virtual predicate on CMailbox, next to Posted and Delivered, that returns false by default. CGameSession overrides it for MSG_CREATE_PLAYER_TANK. I prefer this to a type list inside the mailbox code because that code should know nothing of game message types. Since the predicate runs under the mailbox lock, it must not post.

A new FloodLocked walks the queue and remembers the last message the predicate accepts, so only the newest one survives. It keeps that message alone at the head, frees the rest and returns the number dropped. With nothing kept it frees the whole queue and returns the full count. Deliver and Post then pass that number back, with 0 when nothing floods or the post is dropped early. PostAnonymous can stay void.

Tests should pin four cases on a 300-message queue, each followed by one more post. With no kept type, 300 are dropped and only the new word remains. With a kept message first, or last, it stays ahead of the new word and 299 are dropped. With two kept, only the newer one stays. After each flood, the count and the order should be checked, and the queue should still take messages.